Each message's commit writes far more bytes than its few row changes need. Every page it touches goes whole into the write-ahead log, where it is checksummed and synced, and new databases use 4 KB pages. Newly created databases should use smaller pages to cut that commit cost. Existing files must keep working exactly as they do now.

SqliteEngine::open installs the authorizer and then, inside the try block, switches the database to write-ahead logging with full synchronous mode. It never sets a page size, so a new file gets the 4 KB default. A message changes a few rows in each of some twenty pages, and every changed page is copied whole into the log, checksummed and synced at commit. With 1 KB pages the same commit moves about a third of the bytes. I'll issue "pragma page_size = 1024" first in that block, before the journal mode. Once the file is in WAL mode the size is fixed, and an existing file with pages keeps whatever size it already has. So the pragma only takes effect on a fresh database, and I don't have to migrate or vacuum older files.

The test needs to cover both cases. A freshly opened database should report 1024. A file rebuilt with 4096-byte pages in delete journal mode, vacuumed and then reopened, should still report 4096 and come back in wal mode. Rows written before and after the reopen should both read back, and the integrity check should return ok.